The layout-measuring test helper can only describe a combo box's pop-up when it is a menu. The player selector is about to drop down as a scrolling list instead, because a menu of thousands of players is slow to build and taller than the screen. Once it does, the helper can no longer measure that selector's pop-up, and the tests that check pop-up layout stop working for it. The helper should report the pop-up's size and where each row sits in either style, so the menu-style selectors and the list-style player selector are covered alike.

Today measure_popup asks gtk_menu_get_for_attach_widget for the menu attached to the combo. It throws "the combo box pops up no menu" if there is none. It takes the menu's toplevel, pops the combo up and pumps until that toplevel is mapped. Then it records the toplevel's allocation as the size and the placement of every visible menu child as an item, pops down, and waits for the toplevel to unmap. All of this assumes a GtkMenu exists before the pop-up opens and can be reached from the combo.

The player selector is being switched to appears-as-list through an rc style, so GTK will show a pop-up window holding a tree view, not a menu. There is probably no menu attached to the combo then, so the first lookup fails and the helper throws before anything is measured. The fix has to find the rows without going through the attach widget, because the list-style pop-up window belongs to the combo and there is no public call that hands it out.

What both styles share is that, once popped up, they show a mapped GTK_WINDOW_POPUP toplevel. So I pop the combo up first. Then I pump until a scan of gtk_window_list_toplevels finds a mapped pop-up window that contains a GtkMenu or a GtkTreeView, searching containers depthwise. Other mapped pop-up windows, such as a tooltip, hold neither widget, so the scan passes over them. The toplevel used for the size and for the final wait-until-unmapped is then the toplevel of whatever widget was found. I also pump until that widget is drawable. A tree view's row geometry is only meaningful once its bin window exists and it has been laid out, and checking for mapped alone may come too early.

Items differ by style. For a menu I keep the old behaviour, placing each visible child, moved into a small helper. For a tree view there are no child widgets per row. I walk the top-level rows of the model, since a combo's list is flat. For each row I take gtk_tree_view_get_background_area and convert its y from bin-window to widget coordinates. I offset that by the view's own placement and give the row the full width of the view, which is what a user sees as the row. Rows scrolled out of view will get positions outside the view. That is honest, because they are reported where the view shows them, and with thousands of players most rows will be off-screen. Order stays model order, which is what the PopupLayout contract promises, and I should update its comment to say the pop-up may be a menu or a scrolling list.

Other pieces move with this. The gui loader parses the rc style before the window is built and makes sure the selector takes its style before the rows go in. It also sets the list column to fixed sizing so the first opening does not measure every row. The cell data function skips text for rows that are only being measured. The end-to-end keyboard test changes too: Down on the closed selector still moves to Bob, but Return now opens the list, and Down and Return there pick zoe.

A test should pin down that the pop-up for the list-style player selector is found and measured, with rows in model order and of the view's width. It should also check that the menu-style selectors, language and resolution, still measure as before. The keyboard test should show the list window appearing and going away, and the game starting with zoe.